Each simulated logger carries its own private little-endian helpers for reading and writing 16- and 32-bit values in packets and memory blocks. These copies drift apart and are duplicated effort. The simulators should use one shared, consistent set of byte-order routines instead.

In SimulatedLogger, DumpState prints each channel's slope and offset codes from adjustment_ with a file-local helper, Word, which takes a Block64 and an offset and combines the low and high bytes into a uint16_t. Word exists only for this. The Lgr87x simulator has its own Put16, Put32 and Get16 that do the same kind of work. Keeping separate copies per logger means each one can get the byte order or sign handling subtly wrong on its own.

The simulator code is moving onto shared wire helpers in sim/core/WireBytes.h. Here I drop Word and call wire::ReadU16 at the same offsets, channel * 4 and channel * 4 + 2. I keep the static_cast<int16_t> on the offset read, so the output should stay byte for byte the same. I still need to check that ReadU16 accepts a Block64, probably through a span, and that it is little-endian like Word. A test should pin down the DumpState text for known adjustment bytes, including a negative offset code.